The snapshot tool can picture the windows at rest, or with motors started from the window's own buttons. It cannot picture the case where an outside script drives the board through the running window. We want a way to run the snapshot against an opened port so that qvr710-ctl moves motor 1 while the window holds the port. The result should be one picture of the main window, with its status line naming the script's command, beside the graphics window following the move. This documents and checks that scripts and the window can share a board.

Today the snapshot program accepts OUTDIR alone, or OUTDIR --open PORT, optionally followed by --run. It opens the port, waits LiveValuesWaitMs so the live values come in, and then either starts the three motors itself through StartMotor or leaves them idle. Each window is saved as its own PNG. There is no path in which something outside the process talks to the board while the window has the port open. So there is no picture of that situation, and nothing exercises it.

The other side now allows it. WatchLog registers its log hooks with AddLogHooks and removes them with RemoveLogHooks, rather than replacing the single hook slot. WatchCommand no longer refuses when the board is held by the window. That points to a command channel in which qvr710-ctl can run while the window stays open. I want the snapshot tool to show that, so I'm adding a fourth argument form, --script, beside --run and exclusive with it. The argument check becomes "three args, or four ending in --run or --script, with --open in the second slot." The header comment and Usage text need to say this.

For the picture, I open the graphics window through BtnGraphics and start qvr710-ctl as a QProcess. The command is move 1 40000 with --vmax 700, --amax 30 and --wait, aimed at the same port string the window opened. The executable path comes from a QVR_CTL_PATH macro. The build has to define it, which is a separate change I still need to make in the build files. After 2500 ms of event processing the move should be under way. I grab the main window and the graphics window and paint them side by side into one RGB32 image on a white fill. I size it to the summed widths and the larger height, and save it as script-driving.png. A single composite says more than two separate files, because the status line and the trace belong together.

I considered reusing the existing per-window saving loop. That would write every window and the register pages as well, which is not the point here. So the script mode saves only the composite, then closes the main window, calls DestroyWindows and returns rc early, before the --run and register-editor paths.

There are a few edge cases. The script may outlive the picture, and since its channel goes through this process, I must keep pumping events until it exits. Otherwise it would block waiting for replies. So I loop RunEventsFor(50) until the process is NotRunning, bounded at 30000 ms by a QElapsedTimer so a stuck script cannot hang the tool. I do not check the script's exit code. The function's result is only whether the image saved, and a failed save sets rc to 1. If the grab happens before the process connects, the status line will not show the command. The 2500 ms wait is a guess that probably suffices for SIM1 but is worth checking. A QProcess that fails to start just leaves the loop finishing immediately.

A test should run the tool with --open SIM1 --script and check that script-driving.png exists, with width equal to the two windows combined. It should check that the tool exits 0 and in well under the 30 s bound. Ideally it also checks that qvr710-ctl exited successfully and that motor 1 ends at 40000. It should also confirm that --run still behaves as before, and that "--open PORT --script --run" or other mixes are rejected with usage and exit code 2.